When --output names a symbolic link, the render's hidden temporary file is created beside the link rather than where the link leads. That can put it in another folder or filesystem, so the rename over the target breaks. It also means a name like /dev/fd/5 redirected to received.wav is refused for lacking .wav. The file should be written where the system would actually open it.

Today OutputFile::check follows the links of the given name into links.end. It uses that value only to check the folder when the link leads to nothing yet. In every case but a stream, that one included, it checks the folder of given. Then open() builds the temporary file's name and folder from given. So for a link, the temporary file sits beside the link, and the rename that makes it the output happens there instead of at the file the link leads to. The name check in the tool also looks only at options.output. A /dev/fd/N name pointing at a regular file therefore fails the .wav requirement, even though the file it lands on ends in .wav.

I will keep the resolved end as a member, landing, in both branches of check, and call checkFolder on it alone. I will also build the temporary name from it in open(). A getter lets the tool accept either the given name or the landing name ending in .wav. I am keeping given for messages and for re-resolving, the way the shell does.

The header's doc comment needs to say the temporary file goes beside where a link leads. A test should pin down that "--output /dev/fd/5 5> received.wav" is accepted and writes the whole WAV into received.wav.